The helpers that put a lab into the state a planned failover leaves behind currently live only in the E2EVSATypes test class. These are seeding a group as failed over, powering a lab VM on or off, and adding a property to a stored replication. Other VSA lab suites that need a failed-over starting point, such as failback or reprotect tests, cannot reuse them and would have to copy them. They should be available to every test built on the shared VSA lab fixture, with the same behaviour they have today.

Right now E2EVSATypes defines three helpers of its own. SeedFailedOver sets the spec to n typed replications of the given DR type, with failover complete and sync disabled, and seeds it. For each VM it then powers the source off and the DR VM on, and removes the DR VM's backup snapshots through CHypervisorStore::RemoveSnapshot. SetPower reads a lab VM, sets poweredOn to the given value and puts it back. AddProperty uses Change to append a VSAReplicationProperties message to a stored replication. None of them depends on anything specific to the types suite. They use only Seed, VMs, Snapshots, Change and the hypervisor store, which CVSALabFixture already provides or can reach. That makes the fixture the natural home for them, and it is better than copying them into each suite that needs a failed-over lab.

I'll declare all three in CVSALabFixture. SeedFailedOver becomes a protected member with the same defaults (n = 2, a default SVSALabSpec), and SetPower and AddProperty become static, beside Change. The definitions go into the fixture's source file, which then needs to include vm/HypervisorStore.h for CHypervisorStore. The bodies move over unchanged, so E2EVSATypes calls resolve to the inherited versions and the existing tests behave as before. SeedOne stays in E2EVSATypes because it is still specific to that suite's admission checks.

One thing to watch: the ASSERT_* macros inside these functions need a void return type, which they keep. A fatal assert inside SeedFailedOver only returns from the helper, so callers should still check HasFatalFailure if they depend on the seed succeeding. The moved comment should also mention the typed orchestrator. No new test is needed. The existing E2EVSATypes cases that use these helpers should build and pass unchanged, and that confirms the move preserved behaviour.